When the main window cannot be created, the program exits silently and the user never learns why. A real creation failure should show an error box before the program ends. If the window itself refused creation and has already told the user why, for example because the settings file could not be read, no second box should follow.

Today InitInstance returns the bool from m_window.CreateMainWindow() directly, so a failed creation ends the program without a word. The frame's OnCreate is about to start refusing creation when the profile cannot be loaded, and it reports that itself, with the file path, through its own message box. A bool cannot tell that refusal apart from a genuine failure, such as the window class or the window itself failing to come up. So I am replacing it with a three-way MainWindowHost::Creation result: kCreated, kRefused and kFailed. FrameWindow::Create, Resident and the fake window host all have to return it.

In InitInstance I switch on the result. kCreated returns true. kRefused returns false and shows nothing, because the user has already seen a box. Only kFailed shows "ウィンドウの作成に失敗しました" with the "鳴刻エラー" caption and the same exclamation style used for the double-launch box, and then returns false. I use a switch with no default so the compiler can warn if a value is added later.

The test should check three cases. A created window brings up no box. A refused one returns false with no box. A failed one returns false with exactly one box, and that box has the expected text, caption and style.